Whenever an image is drawn into, even a few pixels, its cached scaled copies go stale. The cache then shrinks the whole image again, which is slow for photos that are edited a little at a time. Only the part of a cached copy that the change reaches should be brought up to date. The result must match a fresh copy closely and must not drift over repeated edits.

Today `scaleImage` creates an image and paints the source into it through a cairo pattern with a scale matrix, GOOD filtering and PAD extend. In the cache's `scaledCopy`, a version mismatch throws the entry away and rescales everything. The image can now report `changedSince(version)`, so I plan to split the painting into a helper that can clip to a rectangle. I will then add three public operations. One maps a changed source rect to the target pixels it reaches, with a margin for the filter footprint. I use 2 plus the ceiling of the larger of the scale factor and 1, clipped to the target. One repaints that region from the source and marks it dirty. The third, `paintedBounds`, finds the box of pixels that are not fully clear.

I repaint from the source rather than patching the old copy, so repeated updates cannot accumulate error. Sample positions may round slightly differently at a region edge, so I only promise a match to within two levels. The cache reuses the old copy only if no one else holds it (use_count 1) and the change history is known. Otherwise it makes a fresh copy. Tests should compare regions redone in sequence against a new whole copy, when shrinking by an uneven factor and when enlarging, with changes at edges and inside.